The local lesson service forgets everything when it restarts. Accounts registered by phone vanish, bearer tokens stop working, client ids change, and a lesson that was open when the service stopped cannot be resumed with the connection token it was given. A real service keeps all of this in its database, so a client that runs against the local service gets signed out on every restart, which a real deployment never does. Sign-ins, registrations and live connection tokens should survive a restart on the same data folder. Anything revoked or deleted should stay that way. A corrupt saved state should stop the start with a clear error that names the file.

Right now AccountStore keeps everything in memory. The header says so, and a restart reseeds. The seeded accounts come back the same each time, but anything created at runtime is lost: accounts that registerPhone adds from id 2001 upward, the bearer tokens in tokens_, the connection tokens in connectionTokens_, and the client ids, which registerPhone draws at random. So after a restart every token is unknown and the client sees 401s. The client-facing behaviour breaks across restarts in a way a real backend's does not.

My plan is to keep a JSON sessions file in the data folder. DevServer::start calls a new keepSessionsIn on AccountStore right after building it, and fails the start with the error when that call fails. Seeding still runs first, in the constructor. Restoring then lays the saved state over the seed. Registered users are re-created through registerPhone, and their id and name are then overwritten from the file, with nextUserId_ bumped past them. Client ids are re-applied by id, so seeded users keep a stable clientId too. Tokens go back in as they were. For connection tokens I skip any whose expiresAt is invalid or already past. I bring back the rest unspent, because a lesson that was open when the service stopped ended abnormally, and its token should resume it, just as it does after an abnormal drop today.

Saving happens after every change, not at shutdown. The service can be killed, and in the test `server_.reset()` stands in for a stop. So saveSessions is called from registerPhone, issueToken, revokeBearerTokens when something was actually revoked, deleteAccount, issueConnectionToken and revokeConnectionTokens. It returns early when no file is kept, so stores built without one behave as before. It leaves out deleted accounts and spent connection tokens, which keeps revocation and deletion in force after a restart. The write goes through QSaveFile, so a crash mid-write never leaves a truncated file. A write failure is only logged and the service goes on: losing persistence is less harmful than refusing requests. When keepSessionsIn adopts a file it writes the file straight away, so one exists from the first start on.

For edge cases, restoring calls registerPhone, which itself saves. I set sessionsFile_ only after the restore is done, so those calls do nothing and cannot overwrite the file halfway through. On read errors the file must be left alone and the start refused. That covers an unreadable file, JSON that fails to parse, a top level that is not an object, and json exceptions from the wrong shape, such as "registered" being a number. The message names the file, and when the file is not a sessions file it tells the user to remove it. Registered accounts are only those with id 2001 or higher. Seeded ones are rebuilt by seed, so saving them again would make duplicates.

The header comment about "everything in memory" has to be reworded. The store needs the sessionsFile_ member and the declarations for the new functions. DevServer needs to pass the path under options_.dataDir.

The test should register a newcomer by code and open a trial lesson. Then it stops the server and checks the socket drops, starts again, and confirms several things. The seeded user's token still gives id 1001 with the same clientId. The newcomer's token gives the same id and name. The old connection token opens the lesson again. After a revoke and another restart, both the bearer token and the connection token should give 401. Last, writing `{"registered": 7}` into sessions.json should make the start throw with an error mentioning sessions.json. Once the file is removed, the service should start cleanly.